Combat lines for hits ("lamed" or "destroyed") are stored with the firing fleet's coordinates, not the coordinates of the fleet that was hit. Anything that reads those lines, such as the personal record of losses, can attribute a hit to the wrong place. New battles should store the coordinates of the fleet hit. Existing archives should be corrected when they are opened, wherever the battle makes the right coordinates unambiguous. Already stored battles must still be recognised as the same battles when a report is converted again, so nothing is stored or counted twice.

Today the digest of a stored battle is built by walking its fleet lines and, under each one, its combat lines. Every combat line goes through AddStoredRow with kCombatLineDigestColumns, so the digest hashes whatever Koords the row holds. ArchiveTablesReady only checks that the archive's own tables and indexes exist. EnsureArchiveTables commits once those are in place. Nothing records which layout of rows an archive was written with, so an old archive cannot be told apart from a current one.

The fix has three parts. Conversion probably has to change elsewhere so that hit lines take the hit fleet's Koords; that still needs a look. Old rows need mending. Digests must stay stable. The digest is the hard part. Once a stored row's Koords change, a digest recomputed from the stored rows would differ from the one already kept in BattleDigest, and re-converting a sample would no longer be recognised as a known battle. So when a row's deed is a hit, I hash the firing fleet line's Koords in place of the row's own, which is the value old archives actually stored. Old and new rows then digest the same way. Rewriting every stored digest instead would also force fresh conversions to hash the new coordinates, and every digest kept so far would go stale. The digest for freshly parsed reports probably has to make the same substitution, so I expose IsHitDeed rather than keeping it local. A static_assert pins indices 1 and 5 of the column list to Tat and Koords, so the substitution cannot silently drift onto another column if the list changes.

To know whether mending is needed, I keep an archive format in SQLite's user_version, read and written by ArchiveFormat and SetArchiveFormat. I prefer this to a marker table: it costs no schema, and an archive that never set it reads as 0, which is exactly the old format. ArchiveTablesReady reports false while the format is below kArchiveFormat. That routes the archive through EnsureArchiveTables, where BringRowsUpToDate runs inside the same transaction before Commit. Either the mend and the version bump land together, or neither does.

The mend cannot re-parse anything, so it has to infer the fleet hit from the stored rows. A hit combat line names the owner of the fleet it hit. Within the same battle, I collect the fleet lines for each trimmed owner name and keep only the owners whose fleet lines have exactly one distinct Koords value. A hit line whose trimmed Name matches such an owner takes those coordinates. If an owner has several coordinates, as when one player brings fleets from two planets, or has none, the line is left as it is. Guessing there would be worse than keeping the old value, and the digest does not care either way. Trimming on both sides guards against stray padding in stored names.

The mend is an UPDATE … FROM joining Agility to a grouped CTE, which needs a recent enough SQLite; I should confirm the bundled version supports it. It runs last in EnsureArchiveTables, after RememberStoredAsCounted and just before Commit.

Tests should pin several things. Every hit line stored from the samples should hold coordinates of a fleet line belonging to the owner it names. An archive turned back into the old layout should be mended on opening to exactly the same rows, with every digest unchanged. Re-converting the samples afterwards should only find known battles and leave the record untouched. An ambiguous report, where one owner has two coordinates, should keep its old row. Finally, a battle first converted with wrong coordinates should be counted only once, after it is converted with the right ones.